The world diff has no check for a new version whose portal archive lacks the region file 0x13000000. Every landblock bake on the new side then fails. We need it pinned down that the diff reports the region as removed rather than changed, emits no sky patch, and marks each landblock as failing on the new side only, with all its old events listed as removed. This guards against a missing region silently looking like an empty world.

The constructed-pair table already covers a changed region. That case yields a "changed" archive line, a replace patch on the sky's day-group chance, and both landblocks 0xA9B40000 and 0xA9B50000 tagged "changed:portal:0x13000000". I add a sibling case that leaves the old world alone and calls remove_file(0x13000000) on the new portal. The expected archive line becomes "removed" with old_size 0 and a null new_size. The sky patch list is empty, since there is no new sky to compare against. The same two landblocks are still attributed to the portal region, because losing the region affects every bake. Whether the diff code already does all of this or needs adjusting is something I still have to confirm by running it.

The table only checks line identities, not what a failed bake looks like, so I add a separate test, VersionWithoutItsRegionFailsEveryBake. It builds both worlds from base_world, removes the region only in the new one, and runs run_diff. It should get exactly two landblock lines. For each, the test pins new_error to the exact text "Region 0x13000000 missing from DAT" and checks that there is no old_error key, since the old side baked fine. "added" must be empty and "removed" non-empty, because every old event has no counterpart once the new bake fails. This makes sure a bake failure shows up as an error plus a full removal, not as a quiet empty result.